Loading layers into a project has no memory limit. Meshes, images and shapefiles are accepted as long as they are not null and not duplicates, so a large batch or project file can keep loading until the machine runs out of memory. The project should refuse a layer whose memory would push the total held by all layers past a budget, by default half the machine's physical memory. A refused layer must be reported as over budget, separately from duplicates, so the user knows why it was not loaded.

Today the header says add operations refuse only a null element or a duplicate. For meshes a duplicate means numerically equal cell size and bit-for-bit equal extent. For images it means a bit-for-bit equal extent, unless duplicates are allowed. Shapes have no duplicate check at all. The loaders therefore treat every refusal as a duplicate. Nothing tracks how much memory the accepted layers hold. The layers appear to report their own size through memoryBytes, which the shapefile fuzz check now bounds, so I can keep a running total.

I want a public memoryBudget in bytes that callers and tests can set, defaulting from defaultMemoryBudget. That default is half the physical memory from sysconf, with a fixed fallback when sysconf gives nothing useful. I also want memoryInUse as a read-only total. I keep the check in a private fitsBudget so all three add paths share it. Each add records why it answered 0 in a lastRefusal_ enum: Null, Duplicate or MemoryBudget, and None after success. That lets callers tell refusals apart without the add functions changing signature. I also keep budgetRefusals_, the paths refused for budget in order, so a command can name them. The comparison should be bytes <= memoryBudget - memoryInUse_, which avoids overflow from adding first. A layer that exactly fills the budget is accepted.

Removal has to give memory back. Each Remove* must look up the layer and call a private release with its memoryBytes before removing it. This holds whether or not ownership is handed over through takeOver. Otherwise the total only grows. Both loaders need to send MemoryBudget refusals to an overBudget list instead of duplicates. Tests should check the exact boundary, that lastRefusal resets to None on success, that a removal frees room for a layer that was refused before, and that a refused layer stays with the caller.